After a sync pass, folder upkeep needs to know which folders exist and which of them hold files. The planner's scan already knows this, but the knowledge is dropped once planning ends. When a pass has nothing to do, upkeep should use what the planner saw and not walk the tree again.

Today `scan_tree` fills a `LocalScan` with `files`, `dirs` and `unreadable`. `load_work` then takes it over, and the upkeep step gets none of it. I want a small function that turns a scan into a tree shape: the known folders, the folders that contain a file at any depth, and the unreadable paths. For each file path I cut back one slash at a time and add each parent folder. If a folder is already in the set, all folders above it were added with it, so I stop there. That keeps the work roughly linear in the total path length. Root-level files have no slash and add nothing. Matching whole path pieces keeps "ab" separate from "a". Junk such as .DS_Store never reaches `scan.files`, so a folder that holds only junk does not count as holding files.

`load_work` now moves nodes out of `scan.files`, so `plan_folder` must build the shape before that call. `plan_pass` and `plan_folder` take an optional out-pointer. `sync_pass` passes the shape into `apply_plan` and then `folder_upkeep`, but only when the plan has no actions, because any action could change the tree. A test should pin down nested files, an empty folder, a name that shares a prefix with another, a junk-only folder, and an empty `unreadable` list.